Playback in the view is only a bag of fields: nothing actually plays, and the toolbar's PLAY, STOP, rewind and LOOP buttons don't follow the playback. Users need the recording to play, the space bar to play and stop, and loop points settable by right-clicking.

Today the view's state header keeps a plain PlaybackState struct (play state, start byte, loop flags and frames, wrap counters, output format), and the cursor frame sits in DisplayState. View code edits these fields directly. PrepareForAnalysis clears the loop fields one by one, TakeOverResult sets the format and zeroes the start and cursor, and the double-click handler computes the start byte itself. With no object owning these rules, each new caller (the timer, the space bar, the popup) would have to copy them. So I will drop the struct and the cursor frame from this header and give m_playback an owner with operations such as ResetLoop, TakeOver, MoveStartTo and Stop. The cursor belongs with playback because it is the play position. m_playState stays readable for the command states.

Several edge cases need care. Loading a new recording while something plays must stop it and set the state to -1, so the old format is never used. Resetting a loop that was on must redraw its label. Reaching the end of the data stops playback with no command, so the stop hook must tell the host that the command states changed. Tests should pin down:
- the button enable pattern through play, pause and end of data, plus the total bytes played;
- space bar toggling, with stop keeping the reached byte as the next start;
- the popup appearing only while loop is on, and setting the loop start and end.